Each microcontroller file keeps its own copy of the internal flash geometry (flash size, block count, block size and one more value), so other code cannot share those figures. The flash module setup also does not say which module base addresses a part has. On this part with two flash modules, shared code should reach both modules, not just one.

Today this file defines kGeometry locally as 0x70000, 14 blocks of 0x8000 and 256, guarded by a static_assert that block count times block size equals flash size. It also builds kSetup from only the normal and config MCR values, the EPEE bit and the EPEE pin attempts. I want the geometry to live in one shared place, microcontroller/PartGeometry.h, as kMpc555Geometry. I'll keep kGeometry as a constexpr reference to it rather than a copy, so the rest of this file stays untouched. The size check has to move along with the values; I still need to confirm the shared header keeps it. The MPC563 file gets the same treatment.

FlashModuleSetup gains a span of module base addresses. That probably lets the shared code act on every module, for example when it restores normal mode after a recovery. Here I fill the bases from kModules[0].base and kModules[1].base, so the two lists cannot drift apart. The MPC563 passes its single flashreg::ModuleA. I should check that every user of FlashModuleSetup walks all the bases it is given. A test should confirm that both MPC555 bases reach the setup in order, and that the geometry values are unchanged.